The 16-pixel colour-tile path spends more per run than it needs to, and that inner loop is hot. Every run pays for work that seldom matters. It always builds the mask of pixels that must be corrected one at a time, even though such pixels are rare. It also handles pure black on wide 16-bit lanes before packing. The rare per-pixel fallback sits inside the loop body and bloats it. I want this loop leaner and faster, with output byte-for-byte identical in every mode: turned or not, marking on or off, saturation on or off, correction on or off.

Today each run in ColorTiles16 computes an `unsure` mask. With saturation on, it comes from SaturateInks16. Otherwise it is Limited(y2, m2, c2) with pure white masked out. When the sums do not keep black, the `keep` pixels are masked out as well. That mask is then collapsed with movemask into `stepwise`, and this happens for every run that has correction on. Marking works on 16-bit lanes. It finds pure black with AllFull, clears y, m and c with three andnots, and builds k by and-ing with a `full` constant. Bytes then packs and, when the tile is not turned, permutes. The stepwise fallback is written out inline, with two 32-byte stack arrays and a per-pixel loop calling CorrectPixel, and it makes the run loop's body large.

The loop spends on the common case what it only needs in the rare case. My plan is to keep the two ingredients apart, the `limits` mask and the `exempt` mask (white, plus `keep` when relevant). A single _mm256_testc_si256(exempt, limits) then decides whether anything needs stepping, since it returns 1 exactly when limits has no bit outside exempt. Only then do I form andnot(exempt, limits) and take the movemask. Both masks start at zero, so with correction off the test passes and nothing else is paid. With saturation on, exempt stays zero unless `keep` adds to it, which matches the old mask, since white was never masked out there.

For marking, I move the black handling after packing. I split Bytes into Packed, which is the plain packus, and a Bytes that takes the packed value and only applies the optional 0xD8 permute. _mm256_packs_epi16(black, black) turns each 0xFFFF/0 lane into a 0xFF/0 byte. That puts each pixel's mask byte in the same slot as that pixel's byte in both panels, because I pack the pair in the same order. One andnot then clears yellow and magenta together. For cyan and black, ckPacked is packed from c and zero. Before the permute, the second panel's bytes sit in qwords 1 and 3. So blending with setr_epi64x(0, -1, 0, -1) under blackBytes zeros cyan and writes 0xFF into black for pure-black pixels only. The permute runs afterwards, so turned and unturned tiles both stay correct, and the `full` constant is no longer needed.

I move the fallback into a noinline template, StepByStep<kTurn>. It takes the run pointer, the unsure mask, the correction, bMark, and ym[r] and ck[r] by reference. Its body stays as it is: it stores, walks two bits per pixel with ctz/2, corrects, marks, writes the bytes through FirstByte/SecondByte, and reloads. I could leave the block inline and only defer the movemask. But moving it out keeps the hot loop's code and stack frame small, and a call costs little on a path this rare. The *pcc dereference stays inside the guarded branch. That branch can only be taken when bCorrect produced a nonzero `limits`, so a null pcc with correction off is still never touched.

Edge cases: a pixel that is both white and limited must stay exempt when not saturating. A `keep` pixel must never be stepped. When bSumsKeepBlack is set, only white is exempt, and only when not saturating. Pure black under marking must come out as zero y/m/c with k = 0xFF, in the vectors and in the stepwise path alike. Bytes' callers elsewhere in the file probably need a look to see whether they call it with two arguments, in which case they should go through Packed first.

A test should compare this path's tile output byte for byte against the scalar CorrectPixel path. It should run every template and flag combination (kTurn, kUsual, bMarkGiven, bCorrect, bSaturate, bSumsKeepBlack). The runs should mix pure white, pure black, near-boundary colours that force stepwise handling, and runs where every one of the 16 pixels is stepped.